The pursuit screen is an empty dialog. When the cops, the border patrol or Tony catch up with the player, nothing is drawn and there is no way to pay off, run or fight. The screen needs its picture, its narration text and its choice buttons, and it needs to be driven by the engine's current encounter, so that pursuits can actually be played.

Today TfrmBusted holds only a reference to App and exposes refresh(), which redraws nothing. I want the header to declare the pieces the screen needs. That means an image label, imgBusted, which swaps between a cop pixmap and a Tony pixmap. It also means a read-only Memo1 for the narration, three choice buttons btn1 to btn3, and close and quit buttons. Each button gets its own click slot, and a private busted() helper returns the engine's Pursuit, so every handler reads the same encounter.

I am keeping the screen free of its own state. The engine has already run FormShow before the screen appears, so refresh() and showEvent only mirror the Pursuit. They never reset it, which keeps the flow in one place. Closing the dialog or pressing Escape must not skip the encounter. That is why I override closeEvent and keyPressEvent, and those need checking against whatever the engine expects for leaving early. The end screen is being built the same way, with nullable button pointers and overridden close and show events. A test should check that the buttons reflect the Pursuit's current options and that a close attempt does not change the encounter.